The 800 x 600 at 32 bits display mode is written down in several places that do not know about each other. The in-memory display has its own width and height constants. The viewer defines its own screen size and depth, and so does the frame renderer. One test helper passes the bare literals 800, 600 and 32. These copies must agree but nothing ties them together, so a mismatch would only show up as a failed display setup or a shifted picture. I want one shared definition of the screen mode, next to the display interface, that every caller and implementation uses.

Today the memory display file sizes its padded pitch, its buffer, the fill loop in MakeBuffer, the Blt clamping and the GetDC attach from MemoryDisplayWidth and MemoryDisplayHeight. InitDisplay there accepts only those two values and a literal 32 for bits per pixel. The viewer and the frame code each hold private ScreenWidth, ScreenHeight and, in the viewer, ScreenBits constants with the same numbers. The frame code also hardcodes 400.0 and 300.0 as the screen centre when it turns projected stars into columns and rows. The render tool and the checkpoint test borrow the memory display's constants. Nothing makes all of these agree.

I will put ScreenWidth, ScreenHeight and ScreenBits in the display header as inline constexpr values and delete MemoryDisplayWidth and MemoryDisplayHeight. I could keep the memory display's names and point everyone at them, but the mode is a property of the program rather than of one backend. A real display implementation should not have to include the memory display header just to learn the size. The private copies in the viewer and the frame code then disappear. The frame code gets its centre from ScreenWidth / 2 and ScreenHeight / 2. Those divisions are integer, but 800 and 600 are even, so the results are still 400 and 300 as doubles.

Moving the names into a widely included header risks collisions. The viewer's DrawFrame becomes DrawViewerFrame. It now includes app/main_loop.h, probably because that header declares the RunMainLoop it already calls. I still need to check that no other translation unit defines its own ScreenWidth or ScreenHeight in an anonymous namespace. Such a copy would now be ambiguous or shadow the header's value.

In the memory display, every former use of the old names switches over. InitDisplay compares bitsPerPixel against ScreenBits instead of 32. Its error message still says 800 x 600 at 32 bits per pixel. That text stays literal, and it only remains right while the constants hold those values. The comment about padding rows beyond 800 pixels has the same caveat. Callers update too: the render tool's PNG encoders, video start, frame pipelines and InitDisplay call, and the test helper's StartScene, which loses its literals.

None of this should change behaviour, so the existing tests are the check. The checkpoint test hashes each front-buffer row over ScreenWidth * 4 bytes and compares front and back buffers over pitch times ScreenHeight. Its expected hashes must stay identical, which shows the star projection centre and the buffer layout have not moved. StartScene must still get DisplayOk from InitDisplay with the shared constants.